Opening a file is slower than it needs to be. When the entity map is built, every small event and digital chunk between the large sample chunks is read from the file with its own positioned read. Yet the chunk table has often just read those same bytes while scanning for chunk heads, because small chunks sit inside the window it reads heads through. Those bytes should be reused so the first read of such a chunk needs no new file read. Memory held this way must stay bounded, and it must be released once the map is built.

Today the chunk table reads heads through a single `std::vector<uint8_t>` window of `kWindowSize` (1024) bytes, starting at `m_qwWindowPosition`. When the next head falls outside it, `ReadHead` refills the vector from `m_qwNext`. The chunk data that came along with that read is used only to find the following head, and then it is overwritten. Later, `CKVXAChunk::ReadData` and `CKVXAStream::LoadEntry` each issue a `ReadAt` for the same bytes. During map building that means one read per small chunk, even though the scan already had them in memory.

My plan is to let the table keep window contents alive for chunks that lie whole in a window. A window becomes a shared object that holds its bytes, size, capacity, position and a count of the chunks kept in it. Each kept entry, held in a map keyed by data position, owns a `shared_ptr` to its window. When `ReadHead` needs a new window and the current one still has kept chunks, it allocates a fresh one instead of overwriting. A window with nothing kept is reused, and its buffer is reallocated only when the capacity falls short. While keeping, windows are 8192 bytes rather than 1024, so that more small chunks and their heads arrive in one read. I prefer this over a general read cache or a per-chunk copy. The bytes are already in memory, sharing the window costs one refcount per chunk, and a single `memcpy` on take is all the consumer needs.

The total is bounded by `kMaxKeptBytes` (64 MiB), counted in window capacities, not chunk sizes. That matches what is actually allocated. The check applies only when a window gains its first kept chunk, because later chunks in the same window cost nothing extra. `TakeKept` copies the data and erases the entry. It is used once, since later reads go through whatever caching the stream does. When a window's count drops to zero, its capacity leaves the total. `KeepWindowData(false)` clears the map, resets the current window's count and zeroes the total. Windows then free themselves once the last `shared_ptr` goes away.

Several edge cases need care. `Keep` does nothing when keeping is off, when there is no window, for zero-size chunks, or for data that starts before the window. The bounds check is written as `offset > window->size || size > window->size - offset` so it cannot overflow. A duplicate data position is ignored through the result of `emplace`, so counts stay consistent. `TakeKept` refuses when the size differs from the one recorded or when `dst` is null. A short read at end of file only shrinks `window->size`, so a truncated chunk is never kept.

Outside the table, `BuildKVX2NSMap` turns keeping on with a guard object that turns it off on every exit path. `CKVXAChunk::ReadData` tries `TakeKept`, but only when the stream source's file pointer is the chunk's own file. `LoadEntry` tries it before `ReadAt`, which also serves sample chunks that happen to be small.

Tests should pin down several behaviours. Chunk data served from kept windows must be byte-identical to a direct read, including for chunks that straddle a window edge, which must fall back to the file. A second take of the same chunk must return false. Kept bytes must never exceed the cap. After keeping ends, nothing is served from the kept map. A scan of many small chunks should probably also check that the number of file reads drops.